The self-test confirms that one short record reaches the macOS unified log, but nothing checks what happens to a long one. The tool now cuts a long message for the system log between characters and adds a marker pointing to standard error, so the self-test should show that a long record arrives as exactly that cut text, while the whole message still goes to standard error. Both records should be checked in one wait, not one after the other. A record that the log hides or files outside the "image-installer" subsystem should still be reported clearly.

Today `findInUnifiedLog(message, token)` polls `log show` with a predicate on the subsystem "image-installer" and `eventMessage CONTAINS` the token. It passes once the whole message appears in the output. If a line holds the token but not the message, it fails with that line. If nothing turns up before `kPatience`, it runs one more query on `processIdentifier` to explain the failure: the record is filed under another subsystem, or it shows as `<private>`. The function knows one record and expects the log to show exactly the message that was sent.

Neither holds any longer. The log checks now send a second, long message of 600 euro signs, and the unified log gets the text from `systemLogText`: the first bytes, cut back to a character boundary, then a marker giving how many bytes went to standard error only. So the caller has to say what each record should look like in the log, separately from its token. The function should take a vector of records, each a token plus the text expected in the log (`ExpectedRecord`), and return one `Outcome` per record. The caller already has both: `message` for the short record and `longShown` for the long one.

I want both records checked in the same polling loop. Calling the function twice would mean up to two full waits of `kPatience` in the worst case and twice as many `log show` runs. The loop also needs a different main query. A record shown as `<private>` holds no token, so a subsystem-and-token predicate can never find it, and today that case only shows up in the diagnosis after the full timeout. So each pass will ask for everything with `processIdentifier == getpid()`, regardless of subsystem. For each record that has no verdict yet, it calls `readRecord` on that output; I take that helper to return nothing while the record is absent, and a pass or a failure once the record has a line. How it judges a partial or hidden line still needs a look. Once a record reads whole, a second query with the subsystem predicate and the token confirms it is filed under "image-installer". If it is not, the record fails with that message; if it is, it passes with the elapsed time. The loop stops when no record is pending or when patience runs out.

Edge cases. If `log show` itself is refused, every record gets the same outcome: skipped with the advice to use sudo when not running as root, otherwise failed. That keeps the result vector the same size as the input, which the caller relies on when it takes `unified[0]` and `unified[1]`. A record that never shows up gets the "no record with the token … after" failure built from `kPatience`. The subsystem query runs only for records that read as `Verdict::ok`, so a bad record is not queried twice. The refusal check comes at the start of every pass, so an early `return` on a later pass loses verdicts already reached.

The Linux stub has to follow the new signature. It returns one skip per record, with the same wording about syslog and standard error. The header declaring the function and `ExpectedRecord` changes with it. `logChecks` adds report lines for the long record on standard error and for the start of the long record in the unified log, and adds the byte count to the detail on a pass.

For tests, the cutting itself belongs in a unit test on `systemLogText`: the empty message, the limit exactly, one byte over, two-, three- and four-byte characters landing on the cut, bytes that are not UTF-8 at all, and the result never longer than `kSystemLogMostBytes`. The self-test then pins down that the log shows exactly that cut text under the subsystem, and that standard error still carries the whole message.